When a Read reaches a remote whose model id is in the Read's model list but cannot be loaded as a model of the loaded family (for example NV-SPECIAL, model 0402, behind the HID Read), the Read should fail. It should show a single box that names the model and gives the reason, and put that same text into the status hint. It should show no separate window message. The loaded project should stay exactly as it was, so the user knows what happened and what to choose next.

Today the main window's loadModelForRead returns an optional of facts and shows its own message through the message sink when the model the remote reports is missing from the file. That means the window speaks for itself and the transfer only sees a bare failure. I want the load to return the facts together with a loadFailure text. The transfer can then be the one that shows why and end the Read failed with status 365 carrying that text, while the window shows nothing. The decoder also gets a modelName hook, so a model of another family is named with what to do, rather than being refused only by its id.

In this file I add a ReadKeepsProject case. It poke-loads model id 0x0402 into the simulator, runs readOrProgram(4), and expects exactly one box text containing "(model 0402)". The status hint must equal lang message 365 over that text. messages_ must stay empty. The project must keep ModelId kTv1, with no slot differences and the same Image and SlotState as before. That pins down the failure path end to end: the user is told why, the hint matches, and nothing in the loaded project is touched, neither partly nor wholly.